The supplier-materials print dialog ("Κατάσταση υλικών προμηθευτή") builds and owns its own data itself: the PERSONS table and the one-row from/to criteria dataset. Those data belong in a separate data module, as other windows are being reorganised. This keeps the dialog a thin view over data that can be reused and tested without widgets.

Right now the dialog opens a PERSONS table for the two lookup combos. It also creates a client dataset with two 6-character string fields, FromCd and ToCd, both seeded with the given supplier, and reads FromSupplier and ToSupplier straight from its fields. I want to move all of that into a data module class that takes the database and the supplier. It should expose Persons(), Criteria(), FromSupplier(), ToSupplier(), and the field names as FromField()/ToField(). The header then holds a single unique_ptr to the module instead of the table and dataset members. The forward declarations for TEnhTable and TEnhClientDataset give way to one for the module.

A unique_ptr owner fits here, as in the tax-office and materials-rel windows. The persons and companies windows hold a raw module pointer instead, which probably suits how those windows are torn down. This dialog has no teardown of its own, so it keeps its destructor. That destructor deletes the combos and the data source before the module goes, and the comment should say why.

A test should check a few things. Both bounds start at the supplier, the OK path still runs CheckBrowseMode on the criteria, and the accessors return what the combos edited.